The message shown when the desktop has no notification area is a long, wrapped paragraph with a blank line in it, and it is likely to be clipped in the space the window gives it. It should be shorter and fit in a few lines, while still saying what Sysvane does instead and how to get a tray, including the GNOME AppIndicator hint.

Today kNoTrayMessage is two long paragraphs split by a blank line (\r\n\r\n). It depends on the control that shows it to wrap the text. It also includes asides such as "(or status tray)", "install and turn on" and "log in again". The window's layout is drawn around a fixed client area. I am also reworking Form geometry so that a window keeps the client area it would have in the designed frame, kDesignFrame, whatever frame the window manager adds. That makes the text area a fixed design size, so the text has to fit that size rather than count on the window growing.

I could enlarge the window or the label, but that would break a layout that was drawn by hand. Trimming the text is the simpler fix. I break it myself into four lines with \r\n, with no blank line. I keep the facts that matter: the window stays open, closing it ends Sysvane, how to add a notification area, and the gnome-shell-extension-appindicator package name. A test should pin down that there are four lines and that none is wider than the label in its font.